Sorting the records of a large container is slower than it should be. After the records are ordered by their precomputed locale sort keys, every neighbouring pair is checked once more with the full locale comparison, only to confirm the order. That extra pass runs on every sort, even though the keys have already decided the order. The sort should use the keys alone, and fall back to the locale comparison only when some text could not be given a key.

Today `SortRecords` computes a key with `SortKey` for each distinct `className` (cached in `classKeys`) and for every `displayName`, and stable-sorts the entries with containers first. It then walks the sorted list and calls `CompareRecords` on each adjacent pair. If any pair compares greater than zero, it re-sorts the whole list with `CompareRecords`. So every sort pays n−1 locale comparisons on top of the key sort, and that is the cost the keys were meant to avoid. As far as I can tell, the only case where the key order can be wrong is when `SortKey` returns an empty key for a text that is not empty, which is probably what it does when the locale fails. An empty key for an empty text is correct, so that case must not count as a failure.

My plan is to record that condition while the entries are built. I set `keyMissing` when a class key is empty but `className` is not, or when the name key is empty but `displayName` is not. Only then do I run the stable sort by `CompareRecords`. The class check has to run for every child, not just when a class is first added to the cache, but the cached key can be read again at no extra cost. Tests should check two things. A normal mix of records, including empty names, should come out in the same order `CompareRecords` gives. And a text the locale gives no key for should still end up ordered by the comparison.